The engine's Compile does not actually compile yet. It only tokenizes the text, sends every token to the debug handler, and counts any text with at least one token as a program. Syntax errors never get reported, and no syntax tree is kept for the evaluator to run. Compile should parse the text properly and keep the resulting program until the next compile. A syntax error should be reported with its line, and an error raised while folding constants should be reported with its kind. Imports should keep searching the executable's folder and the current folder during a compile.

Today TJEngine owns a TJLex. Compile feeds the text to the lexer and loops over NextToken, setting m_HasProgram when at least one token appears. It also keeps its own m_LibraryPath. During the compile it appends the executable folder and the current folder to that path, and a small RAII struct pops them off again afterward. Nothing can fail in a meaningful way, so no error ever reaches ReportError. Run is gated on m_HasProgram, which says nothing about whether a program actually exists.

The parser is the real front end, and import resolution happens inside it, so I am making TJParser the single owner of both the program and the library path. I could have kept m_LibraryPath in the engine and copied it into the parser on each compile. That would leave two copies that can drift apart. Instead, LibraryPath forwards to the parser, and the restore struct binds to the parser's vector. FindLibraryFile also forwards so the host can still look things up. HasProgram becomes a check that Program() is not null, and m_HasProgram goes away, so Run's guard follows the real state. I am also exposing Parser() for the evaluator that will come later.

Errors from parsing go through try/catch. EJSyntaxError sets m_CurrentLine from e.Line and reports "SyntaxError: Line(n) => message". EJThrow, raised while folding constants, reports "Exception: type => message". Both paths return false. Any other exception passes through to the caller, as the header now states. The restore guard still pops the two folders even when an exception escapes. The m_Running check still comes before anything is touched.

The header needs the forward declaration changed from TJLex to TJParser, and HasProgram and LibraryPath move out of line. SetDebugHandler now forwards to the parser. Whether the parser still emits tokens to that handler needs a look. Tests should cover these cases: a valid text compiles and makes HasProgram true; a syntax error produces the exact report text and sets CurrentLine; a folding error produces the Exception report; the library path returns to its earlier size after both a successful and a failed compile; and Run returns 0 when nothing has compiled.